The details window and the HUD picture window each carry their own copy of the same behaviour. The Close button, Escape to close, and handing the keyboard back to the link that opened the window are written out twice. The report colours are also duplicated between the main report and the details text, and the pane's grey background is hard-coded. Both windows open centred on the screen, often over the main window they explain. They should open beside their parent, share one closing behaviour, and use one set of report colours, so that changes apply everywhere at once.

Today DetailsFrame binds three things in its constructor. The Close button calls Close(). A char hook turns Escape into Close() and skips every other key. A close handler looks up kDetailsId in the parent, picks that link if it exists and is shown, otherwise picks the parent, schedules TakeBackKeyboard on the target through CallAfter, and then destroys the window. HudPictureFrame has the same block word for word, with kShowHudId in place of kDetailsId. Both then call Centre(wxBOTH), so the window lands over the main frame.

The colours are duplicated in the same way. StyleColour in this file and ReportAttr in the main window both map kRed to (200, 0, 0), kNavy to (0, 0, 128) and kBlack to black. The details pane also hard-codes (200, 200, 200) as its background. I want the mapping in a shared header, report_colours.h, with ReportColour(style) and PaneColour(). The main window's ReportAttr then reduces to wrapping ReportColour. PaneColour has to return the same grey this file sets now, unless the report pane elsewhere uses another value; that needs a check.

For the window behaviour I add linked_window.h. BindLinkedWindowKeys(frame, closeButton, linkId) takes over the three bindings. The link id is the only thing that differs between the two windows, so it is the parameter. I prefer this to a shared base frame class: both windows already derive from wxFrame with different members, and a free function called in the constructor keeps their layout code untouched. PlaceBesideParent(frame) replaces Centre. How it places the frame when the screen lacks room on either side is for that helper to handle. Probably it falls back to centring, or clamps to the display.

UpdateDetailsLink currently finds the open DetailsFrame by kDetailsName. When the result is converted it refreshes the window; otherwise it calls Close(). I route the not-converted case through CloseLinkedWindow(kDetailsName) and return early, so only the refresh stays here. The ordering matters. The link is hidden with Show(converted) before the window closes, so the close handler sees a hidden link and gives the keyboard to the parent instead. The shared handler has to keep the IsShown() check for that reason. CloseLinkedWindow should also do nothing when no window by that name is open.

HudPictureFrame gets the same two calls. Its other changes, such as picking the first situation with named overlaps and keeping the controls' row whole, sit alongside this work and don't touch the details window.

Tests should cover these cases for both windows:
- Escape closes the window and other keys still reach the controls.
- The Close button closes it.
- After closing, the keyboard goes back to the link, or to the parent when the link is hidden.
- When a conversion result turns unconverted, UpdateDetailsLink closes an open details window.
- The frame opens beside its parent rather than centred over it.
- The details text still uses the same colours for each style.